`k40x watch` can now get input changes in two ways: the driver's events, or polling the register itself. Today nothing tells the user which one a watch is using. With `--verbose`, watch should state its source on stderr, for example the poll interval when it polls, so users can tell whether the driver serves their card.

Watch can take its input from two places. On a card the driver serves, it reads the driver's events from a gpiochip. On a card the driver does not serve, such as the simulated one in these CLI tests, it polls the input register at the given interval. The driver-side test expects `--verbose` to print a line starting "k40x: watch: the driver's input events from /dev/gpiochip". So the polling path needs its own matching line. For a 250 ms interval that line should read exactly "k40x: watch: polling the inputs every 250 ms". Printing the choice once at startup is simpler and clearer than marking each output line. It also leaves stdout as plain data that scripts can parse.

The new CLI test runs `watch K408 2C0 --count 1 --interval 250 --verbose` against the simulated card and expects exit 0. It pins stderr to that exact single line, so nothing else verbose may appear on stderr during the run. It pins stdout to just "0x0000\n", so the verbose note must not leak into the data. The mode message probably belongs wherever watch settles on its input source. That keeps the wording in one place for both the poll path and the driver path.